The movie fixture generator does two jobs today. It writes the scene tests' fixtures, and it also writes a sample-game movie, a swinging lantern clip with a chime, into a second data folder. The sample game's data no longer uses that demo content; the other tools and tests are moving off the invented demo assets onto the game's real resources. The generator should write only the test fixtures and take a single folder argument. It should stop producing or expecting game data, so that building fixtures never overwrites or adds files in the game's data.

Right now make_movies requires exactly two arguments: the fixture folder and a data movie folder. After the fixture loops it builds a 320 by 240, 12 fps, 48-frame lantern movie. The picture is painted procedurally: a chain, a flickering glow and a lantern frame against a key-green backdrop. It writes that movie as Lantern.ogv into the data folder, along with a separate Vorbis chime as Lantern.ogg. The header comment documents both folders. So this fixture tool is coupled to the sample game's data layout, and every regeneration rewrites files under data/Movies.

The reason for the change is that the sample data is being switched from the demo set to the game's real resources. The audio fixture tool is dropping its optional sample-data folder and no longer writes Tone.ogg. The tests and fuzz helpers now point at data\Font\comics_small.fnt and main.res instead of Body.fnt and the invented Textures. The lantern movie belongs to that demo set, so this tool should stop writing it too. I could keep the second argument optional, the way the audio tool used to. But nothing should write into the game's data from a fixture generator, so I am removing it outright and requiring argc to be exactly 2.

The removal covers the lantern MovieSettings, both WriteFile calls and the data path string. The usage message and header comment change to mention only the fixture folder. The fixture section stays untouched. Once the lantern is gone, some helpers may have no users left, such as kPi, Chime, VorbisPages and the std::sin and std::hypot includes. I still need to check whether the fixture code uses them, because unused static helpers could produce warnings. Whatever invokes make_movies, probably a build script or CMake rule, passes two folders today and must be updated to pass one, or the tool exits with status 2. Any existing Lantern files in data/Movies, and any reference to them from the game's scripts, also need a look.

For testing, the fixture outputs should stay byte-identical, since their painting code is unchanged. The scene tests that read them should pass as before. Running the tool with one argument should return 0. Running it with two should print the usage line and return 2.